The sources do not follow one consistent layout. Wrapping, short function bodies, argument placement and trailing-comment alignment vary from file to file. Reformat everything to a single style with a fixed column limit, without changing behaviour, so reviews stop getting noise from manual formatting.

In applyProgramAppearance, the QStandardPaths::locateAll call that fills systemFolders is wrapped with the whole call moved to its own line and the arguments split over two continuation lines. Other files have the same problem. Some one-line function bodies stay on the declaration line, some declarations run past the limit, and trailing comments in a header are padded to a shared column. The cause is that the code has been hand-formatted, not that any logic is wrong. I want one formatter pass over every file instead of fixing instances by hand, because only an automated pass stays consistent afterwards.

Here the formatter prefers breaking after the opening parenthesis and keeping all three arguments on one continuation line, since they fit within the limit. The appending loop and the paths.contains check stay exactly as they are, so the icon search paths come out the same. Nothing in the strings, including the Italian messages split across literals, may change in content. The existing tests should still pass unchanged and need no new assertions, since formatting has no behaviour to pin down.